When the panel runs as a system service, a user's script cannot reach it. The script only looks for the user's own panel socket. It should also find a service's socket, when the user's group may reach it, so group members can script a device the service holds open.

Today askPanel builds one name with panelSocketPath. It gives up with socketFolder().refusal when that name is empty. If the connection doesn't come within 1000 ms it returns an empty answer. A panel running under systemd listens elsewhere, so the script never tries it. I want askPanel to try the user's own socket first and then each service socket that servicesSocketPaths reports. It stops at the first socket that accepts a connection. Trying the user's own socket first keeps a personal panel ahead of a shared one. Only when nothing connects does it return a failure. The refusal message is given only if the user has no socket folder. Otherwise the reason stays empty, as it is today for a failed connect.

The other side needs matching support. The service needs serveIn with group access on its server and socketPathIn for names in RUNTIME_DIRECTORY. servicesSocketPaths also needs to skip folders that others or the group can write in. Tests should pin down a few cases. The own socket wins when both exist. A service socket is used when the own socket is absent or refuses. The refusal appears only when there is no own path.